Flights can't be recorded and replayed faithfully today, because game logic reads the platform clock directly, and music fades differ between a live run and a replay. The sound bank's fade timing should follow the same clock a recorded flight answers with, so replays reproduce them.

Right now StepMusicFade and StartMusic call PlatNowMs directly. That covers the 15 ms guard on fadeTick and the stamp taken after each fade step or at music start. The rest of the game is moving to AskClock from the new answers module: the frame loop, narrator, pigeon, result screen and frame animation all take time from it, so a recording can capture each clock reading and a re-flight can supply it back. If the sound bank keeps the raw platform clock, the fade steps during a replay follow wall time instead of recorded time. Volumes pushed each frame would then drift from the original run.

The fix is to include the answers header and swap each of the three PlatNowMs calls here for AskClock, leaving the fade logic and the TicksSince comparison alone. Calling AskClock twice in StepMusicFade may consume two answers per frame. That is fine as long as record and replay call it the same way, but it is worth a check. A test should record a flight and replay it, then check the volume sequence matches.